On a scaled screen (device pixel ratio other than 1), the form captions look wrong. The regular captions use the bitmap look-alike font, which has only one 13-pixel strike. Qt stretches its advances but not its glyphs, so the text comes out small and spread apart. Captions should use a scalable font whenever the screen is scaled, so the text grows with the factor. No caption may be clipped for any record, and at factor 1 the look-alike should stay as it is.

Today formFont hands out the look-alike family at pixel size 13 whenever that family was found and the caption is not bold. Bold captions already fall back to a scalable list: Liberation Sans, Arial, DejaVu Sans at 11 pixels. Nothing looks at the screen, so at 1.5 or 2 the single bitmap strike is drawn unscaled and only the spacing grows. I'll add a small predicate that says whether the bitmap face is in use. It checks the primary screen's devicePixelRatio with qFuzzyCompare against 1, then whether the look-alike exists, and formFont consults it for regular captions. I use the primary screen because windows open there and keep the font they were built with. Following each window's screen changes would mean rebuilding fonts at runtime, and the scale factor is fixed at start-up anyway.

The catch is width. Regular text in the scalable face runs about 8 % wider than the look-alike the captions were sized for. "Climb to 10,000m (minutes): *" has to fit in 136 pixels. Shrinking the pixel size would make the letters smaller, so I'll tighten the letter spacing instead: absolute spacing of -0.4, for regular text only, since bold already used this face.

Because the factor is fixed per process, the test has to start the program once per factor, with QT_SCALE_FACTOR at 1, 1.25, 1.5, 1.75, 2 and 3. At 1, bitmap fonts should still be in use when the look-alike is installed. At the other factors none should be. No label may be clipped, pictures and icons must keep their places, and text height should grow with the factor. That run also covers caption fitting for every record, so the older in-process caption-fitting test goes away.